The navigator list test sets the document's coordinate system with bare numbers (1, 2, 3). A reader has to remember which number means polar, semi-log or log-log. The cases should name the axis kind they set, as the rest of the code now does.

The test table in NavigatorListTest has cases such as "log-log axes and a point", "semi-log axes" and "polar, 40 functions". Each one assigns a raw integer to doc.CoordinateSystem, and only the case name tells you what the integer stands for. Elsewhere, code that reads this field is being moved onto named codes. ToLogCoordinates switches over the coordinate-system enum, and RangeText, UpdateAxisLabelFlag and CartesianOrPolar compare against kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog and kHorizontalSemiLog. So the tests should say the same thing.

I map 3 to kLogLog, 2 to kVerticalSemiLog and 1 to kPolarCoordinates. That matches how ToLogCoordinates treats 2 and 3 and how RangeText labels them. The values stay the same, so the expected section lists (for example "陽関数 y=f(x)+" and "点+" for semi-log) must not change, and the test should still pass unchanged. Only readability improves. I leave the field's integer type alone, since other code and file reading store it as a plain number.